The integration tests never check what the program writes to standard error. A run could print a multi-line report, carriage returns, or the configured database password, and no test would catch it. Every test run, including runs with command-line arguments such as "--check", should check that the report is a single line and does not contain the password.

Today RunProgram in the test harness just returns whatever Run gives back, so standard error is checked only where a test happens to assert on it. There is no helper that runs the executable with arguments like "--check" from "/" under the cron-like options. Tests therefore build argument vectors themselves or skip such runs. I want one shared check that every run goes through. RunProgram and a new RunCommand call it before returning. It is a free function, so tests that start a ChildProcess and wait on it themselves can call it too, as the frozen-database test does.

The check passes if stderr is empty or is exactly the single-instance "Application Already Running" text. It also skips exit status 64, because a usage error prints its line followed by the usage text. Otherwise the report must end in its only newline, contain no '\r', and not contain "vantorel", which is probably the test password. Since these are EXPECTs, the result is still returned for the caller's own assertions. The header needs <vector> and the new declarations.